Some files written by tools that stream to a pipe are mishandled when opened. A WAV whose data chunk carries sox's placeholder size, rather than 0 or 0xFFFFFFFF, is read as if that placeholder were its real length. A FLAC stream with no total-sample count in its header opens with an unknown, effectively unlimited length. Both kinds of file should open with their true length, like any other file, and be processed normally. Separately, the error for audio that stops early should say so in plain words instead of "Short read".

In the WAV header parser, `declaredWavFrames` treats a data chunk size of 0 or 0xFFFFFFFF as "no length declared" and returns -1. Any other value is divided by `blockAlign` and taken as the declared frame count. sox writing to a pipe cannot go back and fill in the size, so it leaves 0x7FFFF000 there. We currently take that as a real length of hundreds of millions of frames. That is probably why such a file looks truncated, or far too long, to whatever compares this figure with what is actually present. For FLAC, libsndfile reports `SF_COUNT_MAX` frames when the stream header has no total. `open` then stores that in `mFrames`, and the only check after that is the `kMaxFrames` limit.

For WAV, the fix is to widen the placeholder test. I make any data size at or above 0x7FFFF000 count as a placeholder, as 0 and 0xFFFFFFFF already do, and put the threshold in a named constant with a comment saying where it comes from. Using a threshold instead of one more exact value also covers nearby placeholders other writers might use. The cost is that a genuine WAV with a data chunk of about 2 GiB or more loses its declared length. That case is rare, and returning -1 only means the header figure is not used.

For FLAC, the header gives us nothing, and seeking to the end is not something I want to rely on for a stream without a length. So the honest answer is to decode the file once and count the frames. `truncationCheck` already has exactly that loop, inlined on a fresh `SF_INFO` handle. I move it into a `countFrames(fileName)` helper that returns -1 when the file cannot be opened. `open` calls it when `mFrames == SF_COUNT_MAX` and fails with a clear message if counting fails. `truncationCheck` then becomes `missing(std::max(0LL, countFrames(fileName)), declared)`. That keeps its old behaviour, where a failed open counted as zero frames present, and it needs `<algorithm>`. The count runs before the channel/rate check and before the `kMaxFrames` check, so an oversized stream is still rejected once its real length is known. The class declaration in the header also needs the new private method.

The short-read message in `read` falls back to "Short read" when libsndfile gives no error text. I change it to "The audio data ended early", which says what happened to someone who is not reading the code. The frame count in parentheses stays.

Tests should cover four cases. First, a WAV whose data size field is patched to 0x7FFFF000 opens with exactly the frame count of its real data and is not reported as truncated. Second, a FLAC with its total-samples field zeroed opens with the true count and reads through to the end. Third, sizes of 0 and 0xFFFFFFFF keep working as before. Fourth, a genuinely truncated WAV with a plausible declared size is still caught, and a short read reports the new wording.